The test suite does work that is not testing. A browser test moves the browser window beside the main window and grabs the whole screen whenever an environment variable is set. Several unit tests fail on wall-clock limits, so on a slow or busy machine they can fail even though the code is correct. Tests should check behaviour only and pass or fail the same way on any machine.

In the browser-in-program test, TheRecordOfAnAppletPageLandsOnTheBoard ends by moving browser_ next to main() and calling a local saveScreen helper. When KELMAZ_SCREENSHOT_DIR is set, that helper creates the directory and saves a grab of the primary screen, which is meant for a picture in docs/. None of this asserts anything. It also depends on the desktop, window placement and screen, which is not the behaviour under test. I'm dropping the helper, the move and the call. That leaves the QDir and QScreen includes unused, so they go too. Whatever makes the docs picture now probably needs a different home, and I'll check whether anything still sets that variable.

The same cleanup applies to the large-input tests in the SGF text, tree rebuild and reader suites. They time the work with steady_clock and compare the result against 5 or 10 seconds. That makes them depend on the machine. I'm removing the timing and the chrono includes, and renaming each test so the name states what it checks. A short comment says that a quadratic regression would hit the case's timeout instead. One comment also notes that the actual timing lives in bench/. The remaining assertions still cover correctness on large inputs, such as the main path size, BranchCount surviving a rebuild, and MoveCount reaching kMaxMoves.